The image texture source and the tests around it do not follow the project's formatting style. Short switch cases are spread over several lines, and some statements run past the line-length limit. Bring the layout into line with the house style so the formatter check passes and the code reads consistently. Nothing about behaviour should change.

Right now, in pixelFormatOf, the RGBA8888 family of cases assigns QOpenGLTexture::RGBA and returns true, and the default returns false. Both bodies are spread across several lines. The style wants short case bodies kept on the same line as their label. In ImageTexture::textureData, the convertToFormat call that picks Format_RGBA8888 or Format_RGBX8888 depending on hasAlphaChannel is too long for the column limit. I am changing layout only. Every case label, return value and condition stays exactly as it is, so no logic moves.

The same pass touches the test files. One long textureData assignment in the texture test gets wrapped. In the scene test I re-wrap the hueSplit signature, the list of candidate shapes, the list of light materials and a lambda's return chain. None of these change semantics. No new test is needed. The existing tests for size and pixel colour must still pass unchanged, which confirms nothing moved except whitespace.